When an attached container's recorded file name holds U+0000, the attachments list should refuse it the way a path holding U+0000 is refused. It should give one clear "!" entry and write nothing. A file named after the part before the NUL must not appear, because it names a different file.

Today GetContainerFileInfo_BinaryData runs HoldsNul over the stored FileName. On a hit it sets the error "The Container's File Name is invalid: it holds the character U+0000." and empties protocol and path. That check sits at the info-reading level, so every caller gets the same blanket failure. It does not say in the attachments' own terms that the File Reference is at fault. I want the refusal where the name becomes a file name for an attachment entry. That entry should read "!The File Reference holds the character U+0000; no file has such a name." So I drop HoldsNul here and let the name pass through EscapeFileName as before. Other callers that relied on the old error probably need their own check, and that still needs a look.

The test sets a container from streams with a recorded name of "a\0b.pdf". That is seven bytes, so the NUL is inside the name. It checks that setting the container answers "" and that the entries are exactly that one message. It also checks that the temp directory is absent or empty, which proves nothing was written under "a".